The Join file page's header lists every control on the page as a member: the label, the "..." button, the Join frame and its Add, Delete and Join buttons. It also overrides the event filter. Most of these are only touched while the page is built. The header should keep only what the page still uses afterwards. That makes the class easier to read, and it should match how the Cut and About pages are being tidied.

Right now JoinPage stores Label4, Command10, Frame3, Command4, Command5 and Command6 as members and forward-declares QLabel, QGroupBox and QPushButton for them. After the constructor, though, the page only works with Text4, List1, m_joinList and m_dialog. The slots Command4_Click, Command5_Click and List1_Click stay. The eventFilter override is there for Enter-key handling. I want to move that to a shared Enter-key filter, which probably also serves the Cut page, so the override and the QKeyEvent include can go.

The other controls become locals in the constructor, built with makeControl and the makeLabel and makeButton helpers. Once Label4, Command10 and Command5 are no longer members, the .cpp has to declare them as locals in the constructor. Before I drop the rest, I need to check that no slot body still names Frame3, Command4 or Command6. I'll put m_dialog last and note that it is there for "Add". The constructor's init list only sets m_dialog, so there is no member-order warning to worry about. The class comment should now say that only the controls the page acts on once it is built are members.

A test should check that findChild still finds each control by its object name. It should also check that geometry, texts, tooltips and accessible names are unchanged, that the buddy link still works, and that Enter still behaves as it did.